The hourly schedule check mishandles clock changes. A stored last backup time that lies ahead of the clock can block a run or be counted wrongly. An hour skipped by the spring change to summer time never runs. The repeated autumn hour is ambiguous. Scheduled backups should run exactly once across these cases.

Today check_task_to_queue takes a local fw::Date, and the one-hour rule only compares wall-clock readings: same hour of the day and at most kOneHour apart. A local reading cannot tell which pass of the repeated autumn hour it means. It also cannot notice a last backup time stored while the clock ran ahead. And when spring skips 02:00–02:59, a row scheduled for hour 2 never matches any check. So I want the check driven by a real instant. The main overload will take std::int64_t unixNow, and the window will pass fw::UnixNow(). The local reading is derived from that instant, so the earliest instant a stored reading can stand for can be compared against now.

I am keeping the fw::Date overload so tests can stay readable. It needs a stated rule: a reading in the repeated hour counts as its first pass. The header comment on kOneHour should say that a future last backup is no run of this hour and that skipped hours come due in the following hour that day. Tests should cover a last backup ahead of the clock and a spring-forward day whose hour-2 task queues once at 03:xx. They should also show that a first-pass run blocks the second pass of the repeated autumn hour, and that the "ahead" log line appears only once.